Messages from the numbering routines, writers and readers reach the command-line tool as finished Chinese text, and the tool translates them by matching that text against a long list of patterns. A file name that contains the text that follows it in a pattern cuts the part short, and every new message means one more pattern to keep in step. Users of the English interface should get every such message correctly translated, file names and system reasons included, and a failure of any kind should still show something readable.

Today the header offers only TranslateMessage(std::string_view), which translates a known text whole, or reads the text back against kPatterns with "%s" standing for each part. That read-back is fragile, which the comment on kPatterns admits. NumberErrorText also spots a non-integer part by peeling "' is not a valid integer value" off e.what(). The routines below the tool are moving to a structured Message with a pattern and arguments (Require and the writers' reason become Message), so I add an overload TranslateMessage(const Message&). It translates the pattern and words each argument on its own: a file name stays as it is and a system reason goes through SystemErrorText. I also add TranslateMessages to join several messages on one line, and TranslateError, which takes the program's own exceptions by their code and any other by its text.

Adding a Message overload makes a call with a string literal or std::string ambiguous, so I add inline overloads for const char* and const std::string& that pass through to the string_view version. N_ may now be defined in numbering/message.h as well, so I guard it with #ifndef. kPatterns probably shrinks to the transform routines' refusals, which still come back as text. Tests should check that a file name containing pattern text survives whole, and that a non-Message exception still shows its what().